A few test expressions are out of step with the project's automatic formatter. Running the formatter over these tests would rewrite them, and that churn turns up as noise in unrelated reviews. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test checks.

In the SiteCheckTest case AdviceMakesFilesOfTheCheckedUser, the expected advice for the "init --home" case concatenates as_nobody with a literal that is split across lines. The formatter wants the break placed after the plus operator, with the continued string indented on its own line. The EXPECT_THAT line that checks for "what to do: " + advice puts its streamed messages on a separate line. The formatter instead keeps "<< c.name << \"\\n\"" on the same line and aligns "<< report_" underneath it. In another test file, a HasSubstr check against a Japanese error string is longer than the column limit, so "<< c.what" has to go to the next line.

I am only taking what the formatter produces, not doing any hand layout. The string contents, the HOME placeholder replacement loop and the diagnostic messages all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.